A tariff band can only be priced by connection time today, but some plans also charge for the data carried at certain hours, such as a price per megabyte at night. The tariff window gives no way to enter that, so such a plan cannot be set up from the dialog. Each band should take an optional price per MB next to its price per hour. It may be left empty. The tooltip should say what the value means, so users can model traffic-priced plans without writing tariff text by hand.

The band table in TariffDialog has five columns today: band, days, from, to and per hour. The tooltip explains the days and times syntax and that the first band holding a moment prices it. addBand seeds a new row with an empty name, "all", "00:00", "24:00" and an empty price. The tariff model and its text form are gaining a per-band price per MB. The charge code adds the band's bytes to the time in one rounding, before the fee and the minimum. So the window needs a place for that price, or a tariff made in text would lose it when kept from the dialog.

I'll make the table six columns wide and add a "per MB" header. addBand will seed the new column with an empty string, which means the band has no traffic price. The tooltip will get a sentence saying the per-MB figure prices the band's bytes beside the plan's price and may be empty. The stretch resize mode and the ResizeToContents on the days column stay the same. The comment on BandTable in the header should list the sixth column too.

Converting between the table and a Tariff probably goes through tariffTexts and tariffFromTexts, so those have to carry the sixth field in order. They also need to treat an empty cell as no price rather than as an error. I still need to check how the dialog fills and reads the rows, so that it covers column 5. The test should pin down that a band's price per MB survives both tariffText with parseTariff and tariffTexts with tariffFromTexts. It should also cover a band without a per-MB price, and check that bytes of such a band, or of no band, add nothing to the charge.